The settings code that saves and restores the window's state has a big switch that reaches into every page's private controls to find the widget for each key. Adding or moving a control means editing that central switch. Each page should declare its own persisted controls, so the settings layer stays generic and pages stay self-contained.

Right now ControlOf in the window settings code switches on every Key and reaches into TabSheet2, TabSheet3 and TabSheet5 through accessors such as spanList(), autoScaleBox(), minimumBox(), maximumBox() and capturePanel()->box(field). This couples the settings layer to each page's internals. Instead I am making the Charts page a ui::WindowPage and having it report its rows itself. ControlOf can then loop over window.pages() and match row.key against spec.name with strcmp, falling back to a row with no control. For ChartsPage::settingsRows I list ChartSpan, ChartAutoScale, ChartMinimum and ChartMaximum with their widgets, then append the capture panel's own rows. The panel names its rule boxes after their keys, so I should not re-list those here.

The key strings have to match the names in settings_keys exactly, because a typo silently makes a control unsaved. setDecimalSeparator and languageChanged become overrides of the page interface. A test should check that every key that used to map to a control still resolves to the same widget, that the window's own values (such as screen position and language) still resolve to nothing, and that no key is claimed by two pages.